The update feed reader only partly follows the Sparkle appcast format. Feeds that list several downloads per item, with Windows builds or delta patches alongside the macOS archive, name hardware needs or a minimum installed version, carry release notes in several languages, or use loosely written publication dates are not reliably understood. Users might be offered a build for the wrong system or machine, notes in the wrong language, or no date at all. The reader should pick the right download, skip items this Mac or installed version cannot take, and honour the user's language.

The existing tests cover the new-style feed, malformed feeds and choosing the newest applicable item. Informational updates are checked only against a below-version bound. Nothing yet checks how an item's enclosures are chosen, how hardware or minimum-version requirements are honoured, how localized release notes are picked, or how publication dates are read. These areas need behaviour in the parser and selector, and the tests need to pin that behaviour down first.

For enclosures, I treat a missing sparkle:os as macOS. I take the first enclosure whose os is macos or missing. Windows-only items and items that offer only a deltaFrom enclosure are skipped as a whole, and the feed still parses. A delta that comes before the full archive must not win. A file: URL in any enclosure refuses the whole feed, even one marked for Windows. Dropping just that enclosure would quietly accept a feed that tries to point at a local path. The test keeps an older 1.5 item in every feed, so a skipped item cannot hide behind an empty result.

Selection needs two more inputs: the machine architecture and the installed version, both in the selector's criteria. A hardwareRequirements of arm64 excludes Intel machines. A requirement I do not recognise, such as a second unknown token, excludes the item everywhere, because guessing would be worse. minimumUpdateVersion excludes an installed version below it, and an installed version exactly at the bound is allowed. informationalUpdate may list exact sparkle:version entries alongside belowVersion. The item is informational if the installed version is named in the list or falls under the bound, and installable otherwise. I also want "2.1.0" not to count as newer than "2.1", so the version comparison has to treat trailing zeros as equal.

Release notes and descriptions need the user's language, so the parser probably takes a language argument. My matching order is: an exact language and region, then the language family, then the entry with no xml:lang, then the first entry. pt_BR should match pt-BR, so underscores and hyphens need normalising. A file: release-notes link is dropped rather than refusing the feed, and the next candidate is used instead. Descriptions follow the same choice. The engine test checks that the architecture and language options reach the selection end to end, with de-CH choosing the German link.

Dates in real feeds drift from RFC 822. I accept a wrong weekday, a weekday spelled out, a missing weekday, missing seconds, no space after the comma, named zones such as GMT and PDT, and offsets like -0130. A missing zone is read as UTC. I reject an unknown weekday name, an impossible day such as 31 February, hour 24, an unknown month or zone, and trailing words such as "(UTC)". In those cases the date stays invalid, and the item still parses. Comparing as ISO in UTC keeps the expectations free of the machine's time zone.

The tests therefore fix the enclosure chosen or the refusal, the version selected per architecture and installed version, the informational flag for listed versions, the chosen notes URL and description, and each date case. The existing selection test gains rows for the listed-version forms and for the trailing-zero version.